A producer's card in the accounts (Cariler) screen has no place for a bank account number. Milk payments go to producers' banks, so staff need to keep each producer's IBAN with the rest of their details. They also need to see it in the list beside the others. The number should be checked when it is typed, so a mistyped digit is caught before it is saved. It should be stored in one form whatever spacing or letter case was used, and shown grouped so it is easy to read. A producer with no IBAN must still be allowed.

Today the ledger reads and writes an account through a fixed set of Cariler columns: CID, Kodu, Adi, Birim_Fiyati, Aciklama, Mevki, Koy, Telefon, Kisin_Alim and Yaz_Alim. Nothing carries a bank number. So I add IBAN to the select list after Yaz_Alim, read it as column 10 in accountFrom, and write it in saveAccount. An empty IBAN is written as a null QVariant rather than an empty string, so a producer without one leaves the field empty in the database.

The rule belongs in checkAccount, not only in the screen. That is where CodeTaken and NoName are already decided, and mayComeBack uses the same check when a row is restored. So I add a BadIban result. It fires when ibanFault reports a problem, or when the value is not already in the stored form given by ibanStored. That second condition means the ledger only accepts the one spelling without blanks, and the screen has to normalise with ibanStored before calling checkAccount. In mayComeBack I pass the row's IBAN into the account being checked. A bad one is reported through damaged("IBAN", ...) with a short reason, the same way a missing code or name is reported. I still need to confirm that damaged accepts that extra argument.

The screen changes too. It needs an IBAN edit box that checks the number on exit, and on failure puts focus back in the box before the message, so closing the message returns there. On success it shows the number grouped with ibanGroups. KaydetButClick must handle BadIban, and editing an account must fill the box with the grouped form. The list gets an IBAN column with its own width rule. The empty case has to pass, so ibanFault probably treats an empty string as fine. The schema also needs an IBAN column on Cariler, and that still needs a look.

A test should cover several inputs. Lower-case, spaced input should be stored upper-case and unspaced, and shown grouped. An empty IBAN should be stored empty. A number with a wrong check digit should be refused both on leaving the box and on saving, with the same message each time. That refusal should keep focus in the box and leave the form untouched and the account unsaved.